The accessible-input test for the setup window presses every push button it finds. Some of them, "Exit Setup" and "Setup Telegrams", fold parts of the window away, so later controls get hidden and the test fails or skips them. Every control after those buttons should still be exercised.

Right now `enterSetup` calls `SimulationParameters1Click` and then `BitBtn2Click` once. These are toggles, so calling them again from a known state is not enough. The walk over the setup controls presses each button with `act(b, kPress)`. When that button is Exit Setup or Setup Telegrams, the window shrinks and whatever follows it is no longer shown. A test that means to reach every control breaks partway through.

I'll split out a helper that puts back the whole setup view idempotently. It clicks `SimulationParameters1Click` only when `Height` isn't `Tmenumain::kSetupHeight`, and `BitBtn2Click` only when `Width` isn't `Tmenumain::kTelegramWidth`, then calls `hub->refreshAll()`. `enterSetup` uses the helper and still activates the window. After each button press the walk calls it again, but only when the top window is `setup`. Windows that don't toggle are left alone, and the helper clicks nothing if nothing was folded away.